Form2's calculation logic can only be tested through a shown Qt window, so every test for the entry rules, totals, messages and panel needs a display and simulated key events. I want to test that logic on its own, against a plain fake window, without Qt. The Qt widget tests should keep working against the widget that hosts the form, and the widget should still show the same behaviour.

Today the Qt fixture builds a Form2 directly with make_unique, shows it, routes messages and Esc into counters, and reads state through window->panelFlag(). That works because Form2 is itself the QWidget. As long as the logic lives inside the widget, nothing can check the arithmetic, the key-code bookkeeping or the panel toggle except by driving real Qt events. I am splitting Form2 into two parts. The first is a toolkit-free Form2 that talks to a Form2View interface: box text, captions, label visibility, width, focus, option state, message and end. The second is a Form2Widget that implements that view with Qt and owns the form. Subclassing or mocking the QWidget would still pull Qt into the logic tests, so I am not doing that.

This fixture turns into Form2WidgetTest. It creates a Form2Widget from form2_widget.h, keeps the message and end handlers, and reaches state through window->form(). I am adding a keyCode() helper that unwraps keyCode().value(). The real-keys test changes the same way. The new core tests need a FakeView. Its setBoxText must skip the change event when the text stays the same, as the toolkits do. Those tests should pin down the load width, the panel toggle, the plus/minus results and messages, and what cle does.